In a log-time family (Weibull, Lognormal, Exponential), the accelerated-life analysis fails on a row whose start is 0, such as (0, 166]. The model can only read such a row as left-censored at its end, yet the start values and the residuals choke on the zero start. That row should give the same analysis as one whose start is missing. A time of 0 that is not such a start should still be an error. Separately, the families and relationships beyond the usual case have never been checked against survreg on data with interval, left-censored and weighted rows.

Today the Alt tests check the default case and a left-censored row written with MissingValue as its start. Nothing checks what happens when a user writes the same row with a start of 0, the natural way to say "failed some time before EA". In a log-time family the likelihood handles that. But the start-value stage and the residual stage fail on the 0, probably because they take the log of the start directly. The fix belongs where those stages read the start. What I have to pin here is the outcome the user sees.

The behaviour I want is narrow. In a log-time family, a row (0, EA] with EA finite means exactly what (MissingValue, EA) means. So the test runs the default data twice per family, once with SA(1) = MV and once with SA(1) = 0. Both runs must return 0 and leave Messages() empty. The parameter estimates and their standard errors in regtable columns 1 and 2 must agree to 1e-6 relative. The residual fits, SResitable and CSResitable over their 13 entries, come from their own iterative fits. They can only agree to their own convergence, so I check them with EXPECT_NEAR at 1e-4 scaled by max(1, |value|), not the tight relative bound. I cover Weibull, Lognormal and Exponential, since all three are log-time.

The edge case I must not loosen is an exact failure at time 0. Setting both SA(1) and EA(1) to 0 is not a left-censored row. The log of that time does not exist, so Run() should still return 5, as it presumably does now. A test for that keeps the mapping from spreading to every zero. I am not changing location-scale families such as Normal, where 0 is an ordinary time. Any 0-start mapping must stay limited to the log-time families, and the test only exercises those.

While I am in this file, the other families and relationships deserve a reference check. Right now only the default model is compared with survreg. I build a table of cases: Lognormal/Linear, Loglogistic/Inverse Temp, Normal/Ln(Power), Logistic/Linear, Smallest Extreme Value/Arrhenius, Exponential/Ln(Power) and Weibull/Inverse Temp. Each has three parameters and three standard errors from survreg with weights = FA. The data must reach the awkward paths. SA(2) = 1100 turns row 2 into the interval (1100, 1233], SA(9) = MV makes the left-censored row ending at 166, and the default data already has the running unit with frequency 5. I compare P to 1e-5 and standard errors to 1e-3 relative through ExpectRel, and again require Run() to return 0 with no messages.

Exponential needs care. Its first parameter is fixed at 1 and has no standard error, so the table stores 0 there and the check expects MV in regtable(1, 2). I encode "none" as 0 in the table, not a separate flag, which keeps the struct small. The message string joins the family and relationship names, so a failure points to the exact case. I need std::max for the tolerance, so I include the algorithm header.

The production changes live elsewhere. The start-value code and the residual code need to see a zero start in a log-time family as missing, while the exact-zero row still fails. I will check that the likelihood and the Run() error code paths agree with this reading before relying on the new tests.